Clearing a thumbnail view that holds many items is slow. Removing all items, removing the items of a category, or destroying the view gets much slower as the item count grows. There is also no good way to remove an arbitrary set of items at once: callers have to remove them one by one, and each removal triggers its own update. I want bulk removal and view teardown to stay fast with large collections. I also want a way to drop a given list of items in one step with one update, while the returned lists keep the order callers get today.

Today takeItems and takeAll walk each category's item list in display order and call releaseItem on each item as they go. That detaches the item from the view and the scene, and forgetItem clears currentItem and similar pointers. removeItems and removeAll then delete the items in that same display order. The destructor is different: it marks each item's view as null and deletes the CategoryItem entries, and those delete their own items, again in category order. Removing a loose set of items means calling removeItem once per item. Each call locates the item, takes it out by index, and may refresh the view.

The cost comes from the order. As I understand it, the scene keeps its item list sorted by pointer address. When items leave in display order, each lookup lands somewhere in the middle of that list and the removal shifts the tail, so a full clear becomes roughly quadratic. If items leave in ascending address order, each one sits at the front of what remains and comes off cheaply. So the fix is to gather first and release afterwards. takeItems and takeAll collect the non-null items and clear entry->items. A helper then sorts a copy of the list with std::less and calls releaseItem on each item. The helper takes the list by value, so the list that takeItems and takeAll return keeps its category order. Only the release order changes. removeItems and removeAll sort their own copy before qDeleteAll as well. I do this in case destruction touches the same address-ordered structure. The sort is cheap either way.

For arbitrary sets I add a batch delete instead of looping over removeItem, which looks each item up and takes it out one at a time. It builds a QSet of the requested items and keeps only non-null ones whose view is this view. The set drops duplicates, so no item is released or deleted twice, and it rejects items that belong to another view. Each category's list then goes through one remove_if/erase pass against the set. The survivors are released in address order, deleted in address order, and finishChange runs once with the caller's update flag. If nothing qualifies, it returns early and skips finishChange.

The destructor needs the same treatment. I collect the items into a std::vector and set each item's view to null. I clear entry->items so the entries no longer delete their items, sort the vector, delete the items, and only then delete the entries with their headers. The scene still goes last as a Qt child. That file needs <algorithm>, <functional> and <vector>.

Some edge cases need care. Null slots in entry->items must be skipped everywhere. currentItem must still be cleared when the current item is among those removed, which releaseItem handles through forgetItem. The takeAll path with removeCategories still deletes the entries after their item lists are empty. I still need to check that no entry or header destructor expects its items to still be present.

Tests should pin down a few things. After takeItems or takeAll, the returned items must be in their original category order, with none still in the scene or pointing at the view. The batch delete must ignore null items, duplicates and items from another view, leave the other items of each category in order, clear the current item when it is removed, and do nothing when given an empty or foreign list. Destroying a view holding many items must free every item exactly once.